When the game is slow to take messages, or a peer floods it, the session layer quietly drops messages once the inbox fills, guaranteed ones included. A guaranteed message should never be lost on the receiving side. A slow reader should hold the sender back instead, with only plain traffic dropped under pressure. A burst of arriving traffic should not stall the caller of the servicing code, or keep a closing session busy past its wait. A session search flooded with forged answers, each claiming a new instance, should stay bounded in memory and in time.

Today `Deliver` refuses anything once the inbox holds `kInboxLimit` entries or `kInboxBytes` bytes, and it does not care whether the message was guaranteed. A joiner that sends reliably faster than the game reads can therefore lose messages the transport already acknowledged. Nothing pushes back, because the transport sees the data as taken the moment it hands it up. `Service` also polls until the transport is empty, so a steady flood keeps the caller inside it. The leave loop in `Close` drains `Poll` the same way, with no check of its deadline inside that inner loop.

The fix is backpressure, not a bigger buffer. The transport already bounds what one peer can make it hold, so I want whatever sits in our inbox to count against that link's room. A new transport call, `Keep(link, bytes)`, adds on delivery and subtracts when `Receive` hands the message out, with a fixed `kEntryBytes` added per entry for its overhead. When a link's room is used up, the transport stops acknowledging, and the sender keeps its data and holds back. Simply dropping reliable traffic is ruled out because "guaranteed" has to mean guaranteed. An unbounded inbox is ruled out because memory would grow without limit. So plain messages still drop at the old limits. Reliable ones, together with our own sends and the session's system news, may go up to a hard limit four times larger, which is the backstop for traffic no link accounts for. `System` passes link 0 and counts as reliable. A local send to ourselves passes its `guaranteed` flag.

Each inbox entry has to remember its link, and I keep a set `n_kept` of the open links that have messages in the inbox counted against their room. On `kLost` the link leaves the set, so `Receive` never calls `Keep` on a dead link. Link numbers are not reused, so a stale entry cannot credit some other peer. `Reset` clears the set. On the joiner side, `JoinerReceive` now needs the `reliable` flag and tags deliveries with `n_server`. If the server link later changes during migration, the old entries simply stop counting once that link is lost. Every transport has to implement `Keep`: the test transport with an empty body, the serial and UDP ones for real. The UDP side needs a trickle so that a starved sender still sees some of its packets arrive and does not give the link up.

`Receive` stops calling `Service` itself. That keeps reading cheap and lets the inbox empty while the transport refills it at its own pace. I should check that servicing is still driven elsewhere, probably from the pump. `Service` gets a time budget of `kServiceBudgetUs`, and anything left over waits for the next round. The inner loop in `Close` also checks the deadline, so a flood cannot hold a leaving session past `kLeaveWaitMs`.

For the search, `HandleDatagram` scans `n_found` linearly for a repeated instance, and the list grows with every new forged instance. I will keep a set of the instances seen, cleared in `EnumSessions`, and stop taking answers once `n_found` reaches `kNetMaxFound`. That makes the duplicate check cheap and the list bounded.

Tests should pin down four things. First, a host flooded with guaranteed messages and large shared texts, read a few at a time, delivers every guaranteed message. Second, the `Keep` additions and subtractions for a link balance back to zero once the inbox drains. Third, a search fed hundreds of distinct forged answers keeps at most `kNetMaxFound`. Fourth, one servicing call returns promptly under a flood. Fuzz seeds for the flooded host and the forged answers exercise the first and third.